The GPU entry points for statevector and density-matrix runs always use the default shot loop. Callers have no way to ask for the faster shot-loop choices that other paths already accept. They should be able to pass those choices through these entry points. The results must stay bit-identical whatever is chosen, and existing callers must keep working unchanged.

Right now run_wgpu_statevector and run_wgpu_density take a seed, the circuit, the shot count and an optional ProgressHook, and they call run_circuit with only those. The ShotOptions type from the executor header already describes how the shot loop may go faster, and run_circuit can take it, but the GPU runners give callers no way to reach it. The MPI runner is getting the same kind of parameter in this round. I will add a trailing ShotOptions argument with a default of {} to both GPU declarations and forward it to run_circuit. Making it trailing and defaulted keeps existing call sites, including any that pass just a hook, compiling unchanged. The header has to include simulator/executor.hpp so the type is visible where the signatures are declared.

The doc comment should say that every option yields the same bits. It should also say that one shot's state never runs on the device in parallel with another's. The GPU backend probably holds a single device state, so the options can only change scheduling, not concurrency. Tests should check that statevector and density counts and final state are identical across every option combination, for terminal, noisy and dynamic circuits alike.